When the grading window sits in the middle of the screen, as some desktops place it, the planilla opened below it gets only a few rows of height. The planilla should get enough room to show its rows and still cover nothing of the grading window.

Right now OpenBeside takes the grading window's frame and margins and asks PlaceBeside for a spot on the available screen geometry. Whatever comes back is used as is. PlaceBeside keeps the side window from covering the grading window. So when the grading window is centred vertically, the space below it is small, and the planilla ends up a few rows tall. The cause is where the grading window sits, not the planilla's own placement. So I won't shrink or overlap anything. If the placed height is under half of the wanted height, and the grading window's top is below the top of the screen, I move the grading window up to the screen top and call PlaceBeside again. The top check keeps this from running when there is nothing to gain. I also read frameGeometry() fresh each time instead of caching it, so the second placement sees the moved frame.

For the test, I put the grading window at the vertical centre of the available geometry and open the planilla. Then I check three things: the grading window's frame top equals the screen top, the planilla frame does not intersect the grading window's frame, and the planilla is at least half the screen height. The test needs QScreen. One open question is whether the move takes effect synchronously on every window manager, because the test depends on frameGeometry being updated right away.